The Firebird access layer's public names (the database and transaction classes, the client and server error types, the error-kind constants, the parameter list) live in the global namespace. They can collide with anything else linked into the application, and it is unclear which names belong to the layer. These names should sit inside a `fbaccess` namespace, and every test suite that uses them should keep building and passing without change in behaviour. The test sources should also follow the project's formatting style, so that a formatter run leaves them untouched and later reviews show only real edits.

This test file uses the access layer's names unqualified: `TIBDatabase`, `TIBClientErrorKind`, `EIBClientError`, `TParamList`, and constants such as `ceDatabaseNameMissing`, `ceOperationCancelled`, `ceDatabaseOpen` and `ceDatabaseClosed`. It can only do this because those names are global now. Once the layer's declarations move into `fbaccess`, none of these lookups resolve and the file stops compiling. The same is true of the transaction tests, which use `BuildTPB`, `TTransactionOptions`, `TIsolation` and `TIBTransaction`, and of the job and presentation tests, which throw `EIBInterBaseError` and `EIBClientError` directly.

There are three ways to fix this. I could write `fbaccess::` before every use, but that touches nearly every test body and makes the tests harder to read. I could add a using-declaration for each name, but the list is long and would need updating whenever a test starts using another layer name. In a test translation unit, a single `using namespace fbaccess;` at file scope is the simplest choice. I place it right after the includes and before the anonymous namespace, so everything below, including the fixtures and the `TEST_F`/`TEST_P` bodies, can see the names. The directive goes only in .cpp test files, never in a header, so it does not leak into other translation units.

In the file that opens `namespace tovanel::testing`, the directive also goes at global scope, ahead of that namespace. The names found through it then behave as they do today. One thing still needs a look: whether `fbaccess` now declares anything that matches a global name these tests already use. The `isc_*` status codes such as `isc_lost_db_connection`, `isc_io_error` and `isc_login` are the likely candidates. If the namespace re-exported any of them, unqualified uses would become ambiguous. I expect the codes to stay global or to be macros, but I will confirm before relying on it. The `fakeclient` and `fbtest` helpers are qualified already and are not affected.

Since I am editing these files anyway, I am also bringing them in line with the formatter. Function and fixture-method opening braces move onto the declaration line. Very short bodies, such as `ClientCalls` and the TPB parameter test, collapse onto one line. The trailing comments on the `kLogin`/`kIoError`/`kBadHandle` constants are re-aligned to the formatter's spacing. Long initializer lists and string literals are re-wrapped to the column limit. That includes the lambda list in `ChangesWhileAttachedAreRefused`, the case tables in the presentation and connection-job tests, and the `refused` string in the presentation test, where one literal is split into two adjacent literals that concatenate to the same text.

None of this should change what any test checks. The message text set for `kLogin` is only re-wrapped across adjacent literals. The expected call sequences, handle numbers and event orders are untouched. Doing the reformat in the same pass means the next formatter run produces no noise.

There is nothing new to test. What needs to hold is that all these suites still compile against the namespaced layer and pass as before, with the same expected calls, error kinds and messages. The strongest check is a clean build with the layer's declarations only reachable through `fbaccess`. A formatter check over the test sources should then report no differences.